Every fuzz rig's constructor (LPC950, XC800, ARM, XC166, RQ) copies the same sequence that opens the driver the way uVision does: options block, host window, breakpoint list, pc variable, message number, callback. I want that sequence in one place so a change to the host's opening calls applies to every rig.

Right now Lpc950FuzzRig's constructor builds a TUvOptionsBlock, copies kOptions into optionText with snprintf, calls driver.EnumUv351(&block, 2), then makes five AG_Init calls. Those calls pass the 0x5150 window handle, &head, &pcVariable, the 0x470 message number and its own static Callback. The Xc800, Arm, Xc and Rq rigs carry the same block. Only three things differ between rigs: which enumerate member the driver has (EnumUv351, EnumUvARM7, EnumUv3167), the option text, and the callback. The Rq rig never copies any text, so its option text is probably left empty.

I plan a template in the shared hostfuzz helpers, next to Relink and Connect. It takes the rig, a pointer to the enumerate member, the option string and the callback. It reaches rig.driver, rig.head and rig.pcVariable by those names, which keeps every call site to one line. Taking a member pointer handles the different enumerate names without a virtual interface on the drivers. The Rq rig passes "". The snprintf of an empty string leaves optionText zeroed, the same as the value-initialised block it uses now. The order of the calls has to stay exactly as it is, and the existing fuzz corpora should replay the same way as before.